Sending short MIDI messages out of the plugin costs too much per message on the render thread. Every note or controller event goes through a lambda closure, the general add path, and a per-message check list that compares count, record limit and byte budget before it is written into the host's atom sequence. On dense MIDI output, such as arpeggiators or controller sweeps, this overhead adds up. The wanted outcome is a cheaper way for in-order messages of up to four bytes to get into the host's sequence. Behaviour for every other message stays unchanged.

Today add() checks, inline, that the sequence is attached (seq_ non-null), that the length is 1 to 4, that the time is in order and within directEnd_, that count_ < maxRecords_, and that kShortEventSize fits budget_. It then calls writeEvent. Anything else goes to addOther, which may write directly or move everything into records via moveDirectToRecords. The unit's output block reaches sendMIDI through a captureless lambda, and sendMIDI runs its own argument checks before calling add.

I want the count and budget checks folded into one cached value, shortRoom_. It holds how many short events still fit: min(maxRecords_ - count_, budget_ / kShortEventSize), or 0 when seq_ is null. Because it is zero whenever seq_ is null, the fast path does not need to test seq_ separately. The cost is keeping it exact. I recompute it in beginCycle, both the reset overload and the one that attaches a sequence, and after addOther's direct write changes count_ and budget_. I zero it where seq_ is dropped, in moveDirectToRecords and in writeTo. The fast path itself just decrements it.

The event can then be written as three 64-bit stores. midiEventWord_ is precomputed per cycle as the type shifted into the upper word, and a static_assert pins the LV2 layout. On the Plugin side, sendMIDI tries addShort first. It still returns noErr for an empty or null message, and the rest of the path is unchanged. The lambda becomes a static sendMIDIFromUnit. Tests should pin down several cases: shortRoom_ reaching exactly zero at the record limit and at the budget limit; fallback after an out-of-order message forces records; correct byte order for lengths 1 to 4; and a second cycle starting with fresh room.